Teachers are getting a word-list editor behind their password, and it cannot create a new list or explain a failed save yet. When saving fails, the teacher should get a plain German message that names the reason: a marked row, too many words, a file that would be too large, or a file that could not be written. In that last case the changes stay in the window. A new list should get a name the teacher types. Names that would not work as a file name on the teachers' systems, are too long, or already exist should be refused with a clear explanation.

Right now `WordListFile::save` reports its outcome as a `Saved` value: `Done`, `MarkedRow`, `TooManyRows`, `TooLarge` or `NotWritten`. Only the last one has words attached, through `whyNotWritten()`, which names the file and folder. The editor needs a sentence for every outcome. I want those sentences in one place, next to the enum, and not spread across the window code. So a `failureText(Saved)` member maps each value to its message. Each message except the one for `NotWritten` ends with "Die Liste wird so nicht gespeichert." Only `NotWritten` embeds `whyNotWritten()` and says the changes stay in the window. `Done` gives an empty string. The texts use `\r` as their line break.

New lists live next to `MOXABC.TXT` as `MOXABC-<name>.TXT`. The name comes from free typing, so I validate it before any file is touched. I don't want to rely on whatever the local filesystem accepts. A name that works on one machine can fail on a teacher's Windows system, so I check against a fixed set of forbidden characters, `\ / : * ? " < > |`, and against control characters. The input is trimmed first, so stray spaces around "Klasse 2a" vanish.

The checks run in order: characters, then the 64-character limit, then whether the list already exists. The existence check compares case-insensitively, because "tiere" and "Tiere" would be the same file on those systems. The function returns either a file name or a problem text, never both, and the editor can show the problem directly. The character message lists the forbidden characters separated by spaces.

The tests should pin down the exact message texts and these cases:
- trimming, and umlauts being accepted
- a slash, a colon and a control character each being refused
- 64 characters accepted and 65 refused
- an existing list found in different letter case